The drawing model currently sits in a namespace called `dwg`. That name suggests it belongs to one file format rather than being a neutral drawing description. The types are used by several targets: a record writer, a checking sink and a test recorder. Every caller, including this synthetic scene builder, should name the model by the clearer `drawing` namespace so the code reads consistently.

This file builds a synthetic scene. It has a small helper `on` that returns a `Props` with the layer set, and a `build` function that takes a `Sink`, pulls the namespace in with a using-directive, and adds layers such as "0", "ROADS" and "PARCELS". All of it spells the model as `dwg`. The namespace is being renamed to `drawing` across the project. The recorder, the checking sink and the record writer already follow the rename, so this file stops compiling unless it does too.

This is a mechanical rename, not a compatibility alias. Keeping a `dwg` alias would leave two names for the same types, and the other files show no sign of one. Besides the `dwg::` qualifiers in the signatures, the `using namespace` line must change as well, or the unqualified `Layer`, `Colour` and entity names stop resolving. Behaviour stays the same. The existing recorder-based tests should still produce identical call logs, and that is the real check.